Several test files each define their own small helpers for reading a file's bytes as a string and for listing a folder's sorted entry names. The copies go by different names (Text, FileText, Entries, FolderEntries) and take different argument types: one takes a TempFolder, the others take a path. The result is repeated code and spellings that drift apart between suites. The tests should share one helper for each job, kept where the other test file utilities already live, so that every suite reads the same way. Test behaviour must not change.

The file-replacement tests define two private helpers in their anonymous namespace. Text reads a path through ReadBytes and returns the bytes as a std::string. Entries walks a directory with fs::directory_iterator, collects each filename, sorts the names and returns them. Most tests in the file lean on both to check content and to check that no temporary or backup file is left behind. At least three other suites have copies of the same idea. One is FileText in the data-text tests. Another is FolderEntries taking a std::filesystem::path in an image/archive suite. A third is FolderEntries taking a TempFolder in the image-save tests, which goes through folder.Path("").

The cause is simply that the shared test header has ReadBytes but nothing above it, so each suite added its own wrapper. I'll add ReadText and FolderEntries next to ReadBytes in that header as inline functions, with a short comment on each. FolderEntries takes a std::filesystem::path, not a TempFolder. TempFolder already exposes Root(), and some tests list folders that are not the temp root, such as shared and work in the ordinary-user test, so a path parameter covers every caller. The header then needs <algorithm> for std::sort. It probably gets <vector> and <string> already through its existing uses of Bytes and std::string, but that is worth a quick look.

In this file the work is mechanical. I delete Text and Entries, call ReadText wherever Text was called, and call FolderEntries wherever Entries was called. The arguments stay as they were: folder.Root(), a folder.Path(...) result, or plain fs::path values like shared and work. StatOf and Attribute stay local because nobody else uses them. The name FolderEntries is already in use in two other suites. Keeping the path overload in the header means the local definitions have to go in the same step, or they will clash as redefinitions.

In the other suites the edits follow the same pattern. The image-save tests change FolderEntries(folder) to FolderEntries(folder.Root()), and one spot that read bytes and built a string by hand becomes a single ReadText call. The data-text tests swap FileText for ReadText. The archive suite just drops its local copy. I should search for any other local copies or callers that pass a TempFolder, since those would stop compiling rather than quietly change behaviour.

On edge cases, the header version must act exactly like the deleted copies. It has to sort the same way, report only filenames with no path prefix, and read binary content unchanged through ReadBytes. Tests compare against exact vectors like {"doc.txt", "doc.txt.link"}, and against strings such as std::string(limit, 'n') or the old content after a failed write, so any difference would show up right away. For the TempFolder suite, folder.Root() and the old folder.Path("") should name the same directory. I'm fairly sure they do, but I'll confirm it against TempFolder before relying on it.

No new tests are needed, because this is a refactor of test support code. The existing suites are the check. They should all build, with no duplicate-symbol conflicts across translation units (the inline keyword handles that), and pass just as before. The ones that inspect the directory afterwards, like the killed-write test expecting four entries with the temporary name sorted first, are the most sensitive to how the entries are sorted.